If a cache entry where an object belongs is a named pipe instead of a regular file, the stage command hangs and never returns. Opening a pipe for reading waits for a writer that never comes. A pipe in that spot should be treated as an object with nothing in it: reading finishes at once, the content fails verification, and the command reports `CHUNK_CORRUPT` instead of stalling indefinitely.

`read_limited_file` checks the entry with `stat_no_follow` and turns away links, directories and anything larger than the limit. A FIFO passes all of those checks. The plain `open` with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW` then blocks until some process opens the pipe for writing. `hash_file` opens its path with the same flags, so it blocks the same way. Adding `O_NONBLOCK` to both opens makes the open return immediately. With no writer present, the first read returns end of file, so the content comes back empty. For a regular file the flag changes nothing. If a writer does turn up, a read could fail with `EAGAIN`. That goes down the existing error path, which returns the failure code; it does not wait.

The hand-written read loop in `read_limited_file` does the same job as the new shared `pf::fileio::read_up_to`. I am replacing it with that helper, passing `SIZE_MAX` as the maximum and the stat size as the buffer hint. A zero size simply gets the helper's default buffer. The same shared helpers are taking over the copied loops in `read_whole_file` and the staging writer, which now calls `write_all`. The header has to declare both helpers, and the old file-local `Fd` struct gives way to `UniqueFd`. I still need to check how `hash_file`'s read loop handles an immediate end of file, but it probably yields the hash of empty input, which then fails to match. The test should put a FIFO in the cache for every object the second release needs and the first does not. It should then require that staging finishes with `CHUNK_CORRUPT` rather than hanging.